Print preview opens maximised today. Because of that it covers the whole desktop, and a size the operator sets does not stay, since every preview opens maximised again. The page also starts at whatever zoom Qt picks. What is wanted instead is for the preview to open large, over most of the available screen, centred, with the page fitted to the preview's width so it can be read straight away. After the operator resizes the preview, it should open again the way it was left, like the program's other dialogs.

At present, PrintOutput::preview builds a QPrintPreviewDialog, titles it with the document name, connects paintRequested, calls setWindowState(Qt::WindowMaximized) and then exec(). A maximised state hides any normal geometry, so whatever keeps dialog geometry probably has nothing useful to store or restore for it. Nothing sets the zoom either. The comment about exec() showing the dialog still holds: I must not show the dialog myself, or exec() would not be modal.

My plan is to replace the maximise with a plain setGeometry before exec(). I take the available geometry of the dialog's screen, falling back to the primary screen, and also allow for there being no screen at all. I scale that area to nine tenths, centre it in the area, and set it as the dialog's geometry. I give the dialog an object name, "printPreview", because the geometry keeping probably matches dialogs by name, and the preview needs a stable one before a saved size can come back. For the zoom, I trigger the dialog's own "fitWidthAction" when it exists, so the toolbar button shows fit-to-width as checked. If Qt ever renames that action, I fall back to calling fitToWidth() on the QPrintPreviewWidget directly. That needs QAction, QGuiApplication, QScreen and QPrintPreviewWidget included.

The test should catch the dialog while it is visible and check four things: it is modal, it carries the title, its size is at least four fifths of the primary screen's available size and no larger than that size, and the preview widget's zoomMode is FitToWidth.